The HEARTBEAT lighting mode never beats on its own. Today it only reacts to key presses: a pulse spreads from the pressed key, and with nobody typing the keyboard just sits at the background colour. A heartbeat effect should make the whole keyboard pulse by itself, with a lub-dub of the foreground colour over the background.

A related need comes from the on-screen keyboard, which redraws about 60 times a second even when the picture cannot change. It should be able to ask an ordinary mode how its picture changes while nobody types. The possible answers are that it does not change, that it changes by itself, or that it changes only while a key press is fresh. Then it can redraw only when something is moving.

Right now `heartbeat` goes through `reactive` with a life of `kHeartbeatBeats` beats. Each key press gets a level from `heartbeatLevel(age / beat)`. That level is scaled by a spatial falloff, `1 - distance / kHeartbeatReach`, and by a linear fade over the life. With no presses, nothing happens. That explains the report: the mode named HEARTBEAT only ever lit up around keys you typed. The timing pieces are already correct. `heartbeatLevel` produces two thumps, separated by `kHeartbeatSecondBeat`, each `kHeartbeatThump` wide, and `kHeartbeatMs` scaled by `speedFactor` gives the beat length. The only wrong part is what drives it.

The fix is to drive `heartbeatLevel` directly from `in.timeMs / beat` and blend `background` toward `foreground` by that level. The key position is ignored, so every lamp beats together. `heartbeatLevel` sums two thumps, so where they overlap it could go above 1. I will clamp the result with `std::min(1.0f, ...)` so the mix never overshoots the foreground. Once this is done, `kHeartbeatBeats` and `kHeartbeatReach` have no users, and I will delete them. I could have kept the reactive path and added an idle beat on top of it. That would mix two ideas in one mode and would still make the effect depend on presses, so I am dropping it.

The second part is about describing motion. The viewer widget needs to know whether a mode is still, moving by itself, or reactive. I will add an enum `Motion { Still, Moving, Reactive }` in the effects header. The existing `kOrdinary` table maps mode numbers to `EffectFn`. I will turn it into a table of small structs holding both the function and its motion, so each mode's classification sits next to its effect and cannot drift out of sync with it. The classifications are:
- Still: Static and TurnOff.
- Reactive: Crosshair, ReactiveFade, Ripple, ReactivePunch, Fireball, ReactiveTornado and WaterRipple.
- Moving: everything else, which now includes Heartbeat.

The constexpr check `everyOrdinaryModeHasAnEffect` has to read `.fn` now. `ordinary` also returns `.fn`. The new `Effects::motion(int)` returns Still for any mode without an ordinary effect, which covers custom, multilayer, multizone and unknown numbers. It decides that through `ordinary` instead of indexing the table blindly, so an unknown mode number never reaches the array.

Callers elsewhere will build on this. For multilayer and multizone, `EffectEngine::motion` takes the liveliest of the non-empty records. On the virtual keyboard, `changesAfter` uses the motion together with how recent the last press is, and the widget can stop its timer for still effects. I should also check whether any other code indexes `kOrdinary` directly, since the element type is changing.

On tests: the reactive-fade test currently lists Heartbeat as a mode that lights the pressed key, and that entry has to go. A new data-driven test should cover every ordinary mode in the catalogue. For each one it renders the frame at 0 and at steps up to two seconds with nobody typing. It should assert that the frames change exactly when the motion is Moving. Then it presses a key and checks that `changesAfter` reports change for anything that is not Still, and that after the press memory has passed, only Moving modes still report change. That test pins Heartbeat down as beating on its own and keeps the motion table honest for every other mode.